A game that has only tags and a termination marker, such as a header followed by "1-0" and no moves, currently loses its result. The lexer skips the marker as stray text before movetext. Visitors should receive that result during the tag section, so that a moveless game still reports how it ended.

The loop that scans between tags moves at_ past anything it does not recognise. It notes a comment in afterComment, and it returns AfterMovetext when a digit or letter begins movetext according to MovetextBeginsAt. Because "1-0", "0-1", "1/2-1/2" or "*" on its own is not movetext, it falls through to ++at_ and is dropped. So a game with no moves never reaches a Result call. I add a branch before the fallback that checks whether a standalone result token starts at at_. If it does, the branch calls v_.Result with depth 0 and jumps over the token. The visitor contract comment then has to permit a Result inside the tag section when the game has no moves.

To avoid matching inside other text, the token has to start at the beginning of the buffer or right after a separator, and it ends at the first character where lex::EndsToken is true. notation::IsResultToken makes the decision. The branch comes after the movetext test, so a digit that really opens a move goes through that path as before, and this branch only catches what the movetext test rejects. Tests should cover a tags-only game ending in each marker, including "*", and confirm that a result glued to other text is still skipped.